Every auto-copy composes a full-size matted picture into newly allocated memory, so a user who captures again and again makes the process touch fresh pages each time. Composing should be able to reuse the memory of an earlier picture that is no longer needed, and the output must stay identical.

Right now compose_matte takes only the capture, style, padding, aspect mode and export scale. The canvas comes from render_matte_background_for, which allocates its own pixels. A caller that composes repeatedly, like the auto-copy worker, has no way to hand back a picture it has finished with. My plan is a sibling entry point that takes a byte vector by value and moves it down to the background renderer. compose_matte then just calls it with an empty vector, so there is one code path. I prefer this to adding a defaulted parameter to compose_matte because it keeps the existing signature for current callers. The header also needs <vector>.

The risk is that the reused memory holds old bytes, or is the wrong size. A test should compose each case fresh, then again with storage filled with 0xAB at sizes of zero, a third, equal and double the canvas. Every result must equal the fresh one. The cases should include an opaque capture, which leaves a hole for the capture to fill, a capture with alpha holes, and an upscaled export. The None style returns the capture unchanged and needs no storage.